When a detail runs out of pieces, the simple TKZ solver always records that pieces ran out and queues that detail's sizes as changed, even when another detail with pieces left has the same size. Nothing about which regions can hold a detail has changed then, yet later work treats it as a change. The solver should flag a run-out only when it actually changes which regions some detail fits.

Today `TakePiece` sets `pieces_ran_out_` and pushes the size (and its rotation, for rotatable details) into `ran_out_sizes_` whenever `cnt` reaches zero. It then calls `Remove` on the fit index if `fit_index_valid_`. The index already knows the answer the solver needs. `counts_` holds how many active details share each distinct point. `Lower` only clears the leaf and recomputes the minima up the tree when that count reaches zero. So I make `Lower` report whether it cleared the leaf, and `Remove` report whether either of its points did. A rotatable detail touches two points, so I OR the results rather than keeping the last one. `Lower`'s `delta` argument is always 1, so I drop it and decrement directly. There is one more case. `Fits` answers true when no detail has pieces left at all, so the last removal changes answers even if no leaf emptied. `Remove` therefore also returns true when `active_` hits zero.

In `TakePiece` I gate the flag and the size recording on the result of `Remove`. With this, when the index is not valid, nothing is recorded. I still need to check that the solver marks everything changed on that path anyway, probably through `MarkAllChanged` or a rebuild. The test should snapshot `Fits` over a grid before each removal. Whenever `Remove` returns false, it should assert that every answer is unchanged.